Starting a recorded run costs too much time before the first generation. Creating a run store syncs to disk several times over: switching to WAL, the WAL's header, its folder. At that moment the file holds nothing a power cut could lose. Creation should be cheap, and the file should stay as durable as before once real data is written.

Today RunStore::create turns journaling off, switches to WAL, calls harden and then setUpWriting before it writes the header and first snapshot in one transaction. setUpWriting probably sets the sync level the recorder writes with, so the WAL switch, the WAL header's creation and the folder entry each pay a full sync. Nothing valuable is on disk yet, and the recorder's first checkpoint syncs all of it before it touches the file's pages. So I set synchronous to OFF before the WAL switch and record that in m_synchronous. I set wal_autocheckpoint to 10000 directly so no checkpoint can run unsynced inside the first transaction. setUpWriting moves to after that transaction commits, so it raises the level once.

I still need to check that harden does not change synchronous, and that setUpWriting reads m_synchronous correctly when it starts from 0. A kill, as opposed to a power cut, loses nothing here, because the OS still holds the writes. Separately, the batch observer should copy the recorder's statistics instead of taking them from the engine a second time. A test should show that a newly created store reopens with its header and first snapshot, and that after create returns the sync level is the normal writing one.